When a sync replaces a row's actions with another device's version while an action is current or open for editing in the actions list, the cell can land on the wrong action. This happens with twins, which are actions alike in due time, owner and description, and with actions whose owner changed. It also happens when actions were added or removed before it. Only the action's key is used to find it again. The editor, current cell and selection should stay on the same action, or report that the sync removed it.

Right now the actions list model answers ItemKeyRole with an identity built from an action's fields plus an "alikes" count. KeepAcrossRefill keeps that key before a refill and looks it up with match afterwards. A key made from content breaks as soon as the content changes. If another device changes the action's owner, the key no longer matches. If a twin changes, the count of alikes shifts and the key can point at the other twin. In both cases the editor reopens on the wrong line or finds nothing.

I want the model to report a place as well: the topic, the row id, the action's index in the row, and the whole actions array as compact JSON, returned for a new ItemPlaceRole. KeepAcrossRefill stores it next to the key and prefers it when it finds the item again. Then I override match for that role only. It checks that the topic and row id are the same, parses the old array, and asks ActionsOverview::FollowAction to map the old index onto the current DataModel. Then it turns that action index into a list row through ActionIndexAtListRow. If the action is gone, or the filter hides it now, the result is empty, so the caller can say the item is gone. I keep the place generic, an opaque QVariant handed back to match, so the delegate needs no knowledge of actions and other models can keep using keys. Any other role still falls through to the base match.

The edge cases are a wrong place size, hits equal to 0, JSON that does not parse or is not an array, and a missing DataModel. Each of these returns nothing. Place returns an invalid variant when the list row has no action index, and the delegate then falls back to the key. FollowAction needs table-driven tests that pin down each case: unchanged, owner changed on this action or the other one, twins where either one changed, actions added before or after, actions removed before it, the action itself removed, and removal combined with an addition.